Appending to a log file gives different reasons for the same refusal, depending on the machine's settings. An example is another user's file in a shared sticky folder: the system may refuse the open first and report a bare permission error, or the SDK's own reason may apply. Group-writable sticky folders are not treated as shared. Appending through extra hard links in folders others can write is not refused. Immutable and append-only files are not named as such. A relative path with ".." after a link resolves by text, not the way the system walks it. Refusals should give the SDK's reason, consistently.

Today ResolveWalked takes an ownerRule flag. For replacement it checks KMayFollowLink against the folder before anything is opened. OpenForAppending passes false and runs the same check only after an openat with O_CREAT. That ordering is the root of the inconsistency. With fs.protected_regular on, the kernel refuses an O_CREAT open of another user's file in a sticky world-writable folder before my check runs. The caller then sees "Cannot write ...: Permission denied" instead of the sentence about another user's file. With the setting at 0, my check does the work. I want the same answer at 0, 1 or 2. So every rule moves into ResolveWalked, ahead of any open, and the flag gives way to an EWrite enum that says whether the write replaces or appends. Appending keeps its own wording, kOthersFileAppended, instead of kOthersFile.

KMayFollowLink encodes the symlink rule, which only looks at world-writable sticky folders. The strictest regular-file setting also counts a sticky folder its group may write. I add KMayUseInStickyFolder for that and use it in ResolveWalked and CanReplace. KMayFollowLink stays as it is for links. An fstat failure on the folder now fails the resolve with errno instead of quietly skipping the rule.

Two further refusals belong at resolve time for appends. First, a file with st_nlink above 1 in a folder others may write (KOthersMayWriteIn: not mine, or group or other writable). There the growth could land under a name another user made, so I refuse it whatever protected_hardlinks says. Second, file attributes. faccessat with W_OK cannot tell me which kind of keeping is in force, and an append-only file still takes appends. So I read statx attributes without following or opening. For a replacement, either immutable or append-only is refused with EPERM and the attribute named. For an append, only immutable is refused. Where the file system does not report the mask, nothing is claimed.

The open itself must open exactly what was looked at. An existing file is opened without O_CREAT, so the kernel's sticky-folder rule never fires ahead of mine. A missing name is opened with O_CREAT|O_EXCL. EEXIST, ENOENT or ELOOP mean the name changed between the look and the open, so the loop walks again. After the open I compare st_dev and st_ino with the looked-at stat and retry on a mismatch. I also recheck the link count on the descriptor, since a hard link may have appeared meanwhile. The loop is bounded at four rounds, then fails with EAGAIN and a message that other writers keep changing the name. A small fail lambda sets code, error and errno together, which removes the repeated blocks.

Path making changes too. MakeFullPath cleans ".." textually, which can point somewhere other than where the kernel goes when a link precedes the "..". ResolveTarget, Begin and OpenForAppending switch to KAbsolutePath, which joins with the current directory but keeps ".." as a step for the walk. Other callers, such as the Zeq extraction and QuotedFullPath, make the same switch. Each one still needs a look for whether it expects a textually clean result.

Tests, run as root, should pin down each case of the shared-folder rule, with the same refusal reason whichever protected_regular value is set. That includes the case of a member's file in a sticky folder with mode 01770. They should also cover appending to a file with an extra hard link in a writable folder, and appending to append-only versus immutable files. A name swapped between look and open should end in a retry, not a write to the new file.